Tests of the directory walk still hand it raw extension and exception texts, but the walk now wants the lists already split. The test helpers must build that input from plain strings, split the same way the driver splits them, so existing walk tests keep expressing their filters simply.

The search no longer takes extension and exception texts, and the walk no longer takes separate item arrays and counts. They take a dir_filter_t holding items that have already been split. So every test that calls dir_search or dir_walk needs that struct. Filling it by hand in each test would repeat the list_split calls and invite mistakes, such as getting a count wrong or splitting differently from the driver. I'll add a filter_of helper next to the existing ones. It takes two strings and runs list_split on each, with DIR_LIST_ITEMS as the maximum, the same way the driver splits them. That means including the directory header. It also needs a small data_of helper that wraps a std::string's bytes in a data_t.

The filter's items are views into the strings, so the strings must outlive the filter, and I'll say so in the comments. An empty extension text gives a count of zero, and that means every file passes. Tests should pin this down, along with whitespace and empty items being dropped and exceptions being skipped. The call sites in the walk tests probably still need updating to pass &filter.